Two checks in this file run their own separate server query to decide which control-file lines name a database or the micro model. One is the refusal check for a results database name. The other is the "ombrel" model test before claiming per_results. The full comparison of control lines is a different path, and these two checks may not read the lines the same way it does. Every option a program reads from its file should come from one comparison, so that a key's meaning can never differ between checks.

Today `refusal_reason` and `claim_per_results` each collect the keys of their control lines and call `new_control_keys_among`. That function converts each key into the server's default character set and collation, then evaluates `database_key_condition` against a wanted name or suffix. It treats a key the server cannot compare as a match. This is a second comparison path beside `compare_control_lines`, which already works out how the `control` table will store and collate each key, and it could disagree with it. I'd rather drop the side path than keep the two in step.

I plan to have `compare_control_lines` report more from its single statement. It gains `name_of`, which gives the name index for each entry, and `ends_in_suffix` for the kind check. Both are computed against `created_control_table()`. In `refusal_reason`, every line whose `name_of` is set contributes its value to the names that are folded and compared. A repeat of the `ed database` key therefore still counts, even though `refused` reports it. For the model, `lines_of.front()` gives the first line that holds `risk_keys::kMicroModel`. The run returns 0 when there is none, or when its value is not exactly "ombrel", the same as the old first-true search. With `new_control_keys_among` gone, its charset-name helper goes too, and the database-names test moves onto the new comparison.

Tests should pin down several things. A repeated key is still reported in `name_of`, and in `refused`. Keys compare with letter case, trailing blanks and collation equivalences set aside. A "%" in a key is matched literally. A key that continues past "database" does not end in it.